The struct that says how a long job affects the program and window is named JobSpec, a name that reads like a job description rather than what it is: the setup a job applies and later undoes. Give it a clearer name everywhere it appears, with no change in behaviour.

JobSpec holds three things: the Program member pointer mode (ocrRunning, SavingPics, ExportingBD/HD, or null), showLog and hideViewer. JobScope keeps a copy in spec_. Its constructor sets the mode flag, turns off c.mSRT when hideViewer is set and calls host.jobStarted. The destructor clears the mode and calls host.jobEnded. What is passed is the setup the scope puts in place and tears down again, not a specification of the job itself, so I am renaming it JobSetup. I am also renaming the member to setup_ and the constructor parameter to setup. Nothing else changes: field order, default values and aggregate initialisation all stay as they are.

The name is in many places. The forward declaration in the Host interface and its virtual jobStarted/jobEnded must change, along with the overrides in TfMain, the test host and the window's header. The call in importSrt and the test LongJobRestoresTheWindowOnEveryWayOut use brace initialisation and need the new name too. Because this is a pure rename, the compiler is the check. The existing test, which records true and false in the jobs vector and counts beeps, should still pass with only the type name changed.